The real-pointer test helper cannot type everything the display tests need. Its typing only works for characters that come out of a key's plain level, so a capital letter reaches the box as lowercase. It also cannot press Esc at all. The new display tests have to type a capital after a drag, to show exactly where the key lands, and they have to cancel a drag with Esc. The helper should type any printable ASCII character, holding Shift for capitals, and should also be able to press Esc.

Right now `Type` turns each character into a keysym through `XStringToKeysym` on a one-character string. It then sends a press and a release of that keysym's keycode through `Connection::Key`, which calls `XKeysymToKeycode` on each call. That lookup gives the physical key and nothing more. For "Z" it gives the Z key, and without Shift the application receives "z". `XStringToKeysym` also works from keysym names, so punctuation such as "." or " " is probably not found by that route at all. For printable ASCII the keysym value equals the character code, so I can cast the unsigned char straight to a KeySym and skip the name lookup.

I'll add a `Stroke` to the connection. It resolves the keycode once and asks `XkbKeycodeToKeysym` what that key gives at shift levels 0 and 1. Shift is needed only when level 0 differs from the wanted symbol and level 1 matches it. I hold Shift_L around the press and release only in that case. Checking level 0 first means lowercase letters and digits are never shifted, and keys whose levels the check doesn't cover are typed without Shift. Using Xkb needs the XKBlib header. `Escape` becomes a step that strokes XK_Escape and then pauses, like the other steps. The header declaration and the comment on `Type` change to match.

The tests that use this are a drag within a box followed by typing "Z", where the expected text ends in a capital "Z", and a drag cancelled with Esc. The first only passes if the capital really arrives, so it also checks that the Shift handling works.